Tests in more than one place each keep their own copy of a small helper that reads and writes a control's script properties through a fresh Lua state. The copies have already drifted: one handles numbers and strings, another also handles booleans and typed reads. The project wants a single shared test helper so that every binding test exercises property access the same way.

This test file defines a Script struct that owns a TPHXScript and a TPHXScriptProperty pointed at the stack top with SetLuaIndex(-1). It offers a raw Push plus Write overloads for double and string, and it also owns a TPHXGuiEngine and the control made by Make. The scene binding tests carry an almost identical ScriptAccess in an anonymous namespace. That copy also covers bool writes and has Number, Boolean and String readers. I am moving that fuller version into a shared test header under script_property_test. Script will derive from it, keep only the engine, Make and the owned control, and gain the richer readers along the way.

Callers that used Push and then read the stack directly probably need to move to Number or String, so those call sites still need a look. The double and string Write overloads keep their signatures. A string literal argument could now bind to the bool overload ahead of std::string, so I need to check that string writes still land on pushString. Including the shared header brings the Lua state in with it. The existing property tests should pass unchanged, and that is the check that the inheritance keeps their behaviour.